When a port on another machine fails to open or drops, the only explanation available today is a finished English sentence. That leaves the device layer unable to tell apart a refused connection, an unknown host, a timeout, the server closing the link or the server turning us away. Callers need the cause as a kind they can act on and report in their own terms. The server's or system's wording should stay available as detail.

Today RemotePort keeps a std::string error_, problem() returns it, and lose() takes a string. Each source builds its own sentence. TcpSocket writes "the server closed the connection" or the text from sockets::describe. Rfc2217Client::problem() and serverText() return quoted text. RemotePort adds "no answer within N s", "name not known" and "the server says". Anyone above this layer would have to match on these sentences to learn the cause, which is fragile. So I am replacing the string with a Failure value in RemotePort's header: problem(), lose() and error_ all carry a kind plus optional detail.

The header needs to include Failure.h, and the checks that now use empty() have to test whether a Failure is set instead. Those are the fallback to noAnswerWithin in connectTo and the serverSaid-or-socket-error choice in service. TcpSocket, the socket calls, the RFC 2217 client and the network device have to move to Failure as well. Tests should pin down the kind per cause: refused, unknown host, timeout, server closed, and the server saying something before the client is ready.